The end-to-end tests, along with the other test files that check identity fields, do not build cleanly. Their assertions hand fields of the packed TWAIN identity structures straight to the gtest comparison macros, and the compiler objects to that. I want these checks to compile without errors or warnings. Each test should keep comparing exactly the same values as before, and the TWAIN structure layout must stay as it is, because managers and sources depend on it.

The tests compare `Id` on a `TW_IDENTITY`. That covers the source identity from `app.Source()`, the identity filled in by `MSG_GET`, and the application identities from `first.App()` and `second.App()`. They pass these fields directly to `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_NE`. The gtest macros take their arguments by const reference. `TW_IDENTITY` is packed, so `Id` may sit at a misaligned address, and binding a reference to a packed field is rejected by the compiler. The manager code has the same problem when it passes `Id` to container lookups, and I plan to add a small by-value reader there. In the tests, though, each use is a single comparison.

The structure cannot be unpacked, since its layout is part of the TWAIN binary interface. Copying every field into a named local first would clutter each check. Writing `TW_UINT32{...}` makes an aligned temporary for the macro to bind to. The braces also turn any accidental narrowing into a compile error. Both sides need wrapping when both are packed fields, as in the identity-against-source check and the first-against-second application check. A literal such as `0u` needs nothing. Values that are not packed members, such as a plain notification field, also stay untouched. Behaviour should not change at all, so the tests only need to compile and then pass exactly as they are meant to.